Kernel output is inconsistent. The fiber-result reader writes its "belongs to another mesh" warning straight to std::cout, while other kernel code uses its own logging paths. All kernel messages should go through one shared channel so that output stays uniform and can be redirected in one place.

Today ReadFiberResults in CExtractToolData streams a mismatch warning directly to std::cout when nMaxElems exceeds m_nInnerCell, and then calls reader.EndReading() and returns -1. This is the only output in the file, and it is why <iostream> is included. The mesh reader and the bounding-box code are moving to a common qvr::msg interface in kernel/messages.h, so this warning should go there too. Otherwise it escapes whatever routing that layer applies. A plain message with no error code or print-level gate fits qvr::msg::line. That call takes a C string, so I build the text with std::string and std::to_string instead of stream insertion. I include <string> and drop <iostream>.

The words, the counts and the order stay the same. Whether std::endl's flush or trailing newline survives depends on how line writes its output, and that still needs a look. The early return and the EndReading call do not change. A test should feed a result file with more cavity elements than solid cells, then check for the -1 return and for the exact message text coming through the message channel.